When a dataset runs the same SELECT text again, the statement is parsed and bound anew each time, because only INSERT, UPDATE and DELETE statements are kept between preparations. A SELECT that ran into a temporary result should be taken up again too, so repeated queries avoid re-parsing and re-binding. It must only be reused when every source table's fields are unchanged.

Today TSqlBinder::OpenSources walks the sources and, when opening again, calls SourceChanged on each source whose fields differ. Reopen relies on that. For a kept SELECT, though, I want a quiet "false" so the caller can fall back to a fresh prepare. ReopenTarget already answers that way for the single target. So OpenSources should report the changed source instead of acting on it. Reopen then calls SourceChanged itself. BindSelect ignores the result, since a first open binds to whatever it finds. A new ReopenQuery returns false when a source has changed, leaving the sources opened so far open and creating no result table. Otherwise it creates the result table. Its caller, TDataQuery::Resume, closes the statement again when it gets false.

Only a non-live SELECT fits here. Live results, INTO, in-memory or encrypted results, writable opens and SetRequestLive are decided by parse and binding, so TDataQuery::Resumable limits reuse to a SELECT that has run into a keepable temporary result. Kept SELECTs go in their own session store, KeptQueries. Tests should check that a repeated SELECT is resumed with a fresh result. They should also check that a changed source field, or a live request, leads to a fresh prepare.